Upgrading firmware across a fleet means running the single-device `oxlo firmware` command once per device. Nothing checks that a device actually comes back running the new version, and nothing stops a bad image from reaching every device. I want `oxlo fleet firmware <inventory> <image> --version V` to do the whole job. It should find the inventory's devices and upgrade a few canaries first, then the rest in parallel. Each device should count as done only once it reports V again. New uploads should stop after too many failures. The command also needs a dry-run plan, a table or JSON output, a `--report` file and clear exit codes. The single-device `oxlo firmware` command should be able to wait for `--version` as well.

Today the fleet commands are `apply` and `inventory`. `FleetApply` does three things inline that a new fleet command would need as well. It reads the inventory with `transport::ReadFileStart`, bounded to `kLargestInventory + 1` so a wrong file is never read whole, and prefixes parse errors with the file name. It checks `--report` for writability before sending anything, unless the path means standard output. At the very end it dumps the report, either to standard output after flushing `std::cout` or atomically to a file, and turns a write failure into a stderr line and a failed exit. The single-device `Firmware` path uploads an image but has no idea what version the device boots into afterwards.

What is missing is a rollout. The plan is to search once, match discovery records to the inventory MACs, and skip devices already on the version unless `--force` is given. Devices reporting a different model are refused when `--model` is given. Canaries are upgraded and confirmed before the others. The rollout stops starting new uploads once `--max-failures` is reached. A device is confirmed only when its discovery reply reports `--version` within `--back-within` seconds.

I'll pull the three inline pieces of `FleetApply` out into `ReadInventory`, `CheckReportPath` and `WriteReport`. Both commands can then share them instead of each carrying a copy, and `FleetApply` should behave as before. The planning and reporting live in a separate module (`Rollout`, `RolloutDevices`, `RolloutReport`, `PrintRolloutTable`). A transport-side fleet driver runs the uploads, so this file only validates, wires and prints. Every argument is checked before the search. The version and model must fit the fixed discovery fields: 8 and 20 characters via `FixedTextArgument`. Back-within must fall between 1 and 3600 seconds. The data and end timeouts go through `ReplyWaitArgument`. The image is opened once up front only to learn its size, so an unusable image is a usage error and nothing is sent. Each upload then opens the image afresh through a factory that captures the path, because parallel uploads cannot share one read position.

Now the edge cases. `--canary 0` means no canaries, while negative values are rejected. `--max-failures` must be at least 1, and `--parallel` keeps the 1–1024 bound. A dry run, or a plan with nothing to upgrade, skips the interface lookup entirely. That way a machine with no IPv4 interface can still print the plan. The progress line is drawn only when stderr is a terminal, at most every 100 ms unless the fleet is over. It must be finished before any exception is rethrown, so the error lands on its own line. The total for the progress line is the image size times the number of planned devices. Failure reasons are passed through `RolloutText`, because device text may not be UTF-8. Each failed device is named on stderr. Devices left unstarted are summarised in one line with the first reason. Either case gives exit 1, and the report is still written last.

The subcommand also needs registering: an options struct in `Commands::Options`, the CLI definitions with a footer describing exit statuses, dispatch in `Run`, and probably a `fleet_firmware_` member in the header. The single-device command gets `--version` and `--back-within` options and a footer, backed by the comeback check `SendFirmware` now accepts.

Tests should pin down that `fleet apply` still names the inventory file in its errors. For the new command, they should cover these cases. An overlong `--version`, a missing image or an unwritable `--report` must exit 2 without sending anything. A dry run must mark `would_upgrade` devices with their order and canary flag. A failure must exit 1 and name the MAC. Unstarted devices must produce the summary line. The report must be written even when the rollout failed.